The atomic file writer hands callers a stdio stream to write the new file through. That means a second buffer and a separate flush step. It also means writer failures are reported through fflush and ferror rather than at the point of the write. The writer should instead accept the new content directly and write it straight to the temporary file. A failed write should make the commit fail. The temporary file should still be removed when anything goes wrong.

Today Begin creates the temporary file with CreateTempFileAt and applies the attributes. It then wraps the descriptor with fdopen in a UniqueFile and releases the UniqueFd to the stream, with an extra failure path if fdopen fails. Callers write through Stream(). Commit then has to fflush, check ferror, fsync on fileno, and fclose. So the whole stdio layer exists only to be drained at the end. Since a rewrite hands over the whole file at once, a buffer of the writer's own buys nothing. I will keep the descriptor itself as a UniqueFd and add Write(std::string_view), which calls WriteAll and records a failure in a sticky bWriteFailed_ flag.

Commit becomes simpler. It refuses if there is no valid descriptor, requires that no write failed and that fsync succeeded, and closes through UniqueFd::Close. Close's result counts, but it is never retried, because the descriptor is gone either way. Any failure still goes to Discard, which unlinks the temporary file. Begin must reset bWriteFailed_ so that a writer can be reused. Write after Commit, or without Begin, sees an invalid descriptor and fails rather than crashing. Discard now resets file_ instead of pFile_.

The handle types are moving into os/handles.h, so the header includes that instead of the kvfiletool one, and <cstdio> is no longer needed. Callers that used Stream() with fprintf or fwrite probably need to build a string and call Write; they still need a look. Tests should cover three things. First, content given in several Write calls lands in order. Second, a forced write failure makes Commit return false and leaves the old file untouched with no temporary file left behind. Third, Commit without a successful Begin returns false.